Pictures that a control's own paint routine draws, such as the picture viewer's centred image, are handed to the scene painter at their scene size. On any screen that is not exactly 800x600, every repaint rescales them. This is slow, and it does not match the smooth, cached copies used for the background and ordinary control images.

Such pictures should appear at the screen's scale from a copy made at their shown size, in the right place. When the view knows about a picture in advance, the copy should be ready by the next paint. A replacement picture must show at once, never a stale copy.

Right now `paintPictures` handles the background and the plain image controls itself. For each one it builds a widget-sized copy through `shownCopy`, keyed by `cacheKey`, and throws away copies whose key was not drawn this time. A control with a `paint` callback gets a painter that works in scene coordinates. So when `TFrmPic` calls `p.drawImage` on its picture, the painter transform scales the full image on every paint. None of the caching applies, and the quality depends on the painter's transform. The fix is to give callbacks a view method that takes the scene position and the image. It maps the area with `toWidget`, resets the transform, and draws the shown copy. It must also record the key in the list of what is shown this paint, so the pruning step keeps the copy.

Making the copy inside the paint is still costly for a large photo. I want copies started ahead on other threads, as futures, for the background, the image controls, and one announced picture. The viewer knows its picture as soon as `step` loads it, so it can announce the picture and the position it will be drawn at. The announcement is used once and then cleared. I could instead turn the viewer's picture into an ordinary image control. But its paint routine also skips drawing while video is shown and draws the caption, so keeping the callback and routing only the image through the view is the smaller change. The centring arithmetic has to live in one place, shared by the paint routine and the announcement, or the two positions could drift apart.

Edge cases: a null image draws nothing and clears any announcement. An unannounced picture must still come out right, probably by making the copy synchronously. A new image has a new `cacheKey`, so it cannot reuse the last copy. Copies still being made for pictures no longer shown should be dropped the same way finished ones are.

The test should cover both announced and unannounced drawing. It uses an image split into two coloured halves, so a wrong scale or position shows up as a wrong colour. It checks pixels at 800x600 and at 1920x1080, including the black letterbox, the picture's two halves, and the background just outside the picture's corner. Finally, it swaps in a different picture and checks that the new colour appears.